The shortcut clash check appears to flag commands whose key sequence is unique, probably because each command is counted twice. It should report only key sequences genuinely bound to two or more distinct commands or actions, so that real conflicts stand out.

Right now shortcutClashes fills byKey from every widget's actions and then separately from each ContextAction's getAction() out of ActionManager. The grouping is a QSet of QAction pointers, so duplicates are merged only when both paths produce the same pointer. If a command's proxy QAction on the main window carries the same shortcut as the command's own action, which seems likely, the key ends up with two distinct pointers. That passes the size-below-two filter and is reported as a clash, even though only one command owns the key.

Since every command's proxy sits on the main window, walking the widgets' actions should already cover all commands. So I'll drop the second loop over ActionManager::getActions() rather than trying to map proxies back to their commands. I'll add a comment explaining why the widget walk is enough. I still need to check that proxies really get attached to the main window for every command, and carry the command's shortcuts. A test should confirm that one command with a unique key yields no clash, and that two commands sharing a key are still reported.